The rates benchmark runs every part on every invocation: start-up, loading, presses, rates, the close job and the PDF job. The only argument it takes is the number of runs. When I work on one area, say press latency, I still have to wait through the whole suite, and the slow parts make each iteration long. I want to be able to name one or more parts on the command line after the run count, and have only those run. With no parts named, it should keep running everything as it does today. The usage comment should list the part names.

At the moment `main` reads `args[1]` as the run count and falls back to 5, with a floor of 1. It then prints the header and calls each benchmark in a fixed order. The loading benchmark is not even its own function. Its loop and its four `report` calls sit inline in `main`, between the start-up call and the press benchmark. Nothing can be skipped, so the whole suite runs every time.

To make loading selectable, I first move that inline block into its own function, `benchmarkLoading(out, runs)`, inside the anonymous namespace beside `benchmarkStart`. It keeps its heading line and its four figures, so its output stays the same. After that, every part in `main` is a single call, or a heading plus a call, and each can sit behind its own condition.

For the selection I take `args.mid(2)` as the list of wanted part names and write a small lambda, `wanted`. It returns true when the list is empty or contains the name. The empty case keeps today's behaviour: `metrino-rates-bench` and `metrino-rates-bench 3` still run everything. I thought about named flags or an option parser, but the run count is already positional. Plain words after it are the least change and are easy to type. The names are start, loading, presses, rates, close and pdf, and I list them in the header comment so users know what to write.

The headings need some care. The start-up heading and the press heading, with its `pressEntries` of 60000, belong to their own parts, so each goes inside its part's block. Close and pdf share one "long jobs" heading. It should print once if either of them is wanted, and not at all if neither is. The column header at the top prints in every case, so any subset of output still lines up under it. `benchmarkRates` is called with 170000, `benchmarkClose` with 250000 and 1, and `benchmarkPdf` with 100000, the same values as today.

Some edge cases stay as they are. A misspelt part name matches nothing, so the run prints only the header. I accept that for a bench tool, though it could be worth a warning later. If the first argument is not a number, `toInt` gives 0 and the `std::max` floor turns it into one run. That also means a part name cannot stand in for the run count: `metrino-rates-bench presses` gives one run of every part, because "presses" is read as the count and the part list is empty. So a count has to come before any part names. The usage line already puts `[runs]` first.

To check the change, the default invocation should print the same sections in the same order as before. A run naming only "presses" should print just the column header, the press heading and its figures. A run naming only "pdf" should print the long-jobs heading once, followed by the PDF figure. A run naming both "close" and "pdf" should print that heading exactly once. It is probably enough to check this by hand, since this is a benchmark tool and not tested code.